When a record already stores a value above its field's maximum and the user saves without touching that field, the editor clamps the value down and silently changes stored data. A field left as shown should keep its stored value. Only a newly typed value should be clamped.

Today `NumberIn` is documented as taking the number typed into an edit whose record clamps it to `maximum`. It goes through the reader's `ReadClamped`, which clamps any larger number on the spot. The trouble is that a stored value above `maximum` can be shown, left alone, and then saved. It comes back already clamped, so the record can no longer tell it was untouched, and the data changes. Only the record knows the old value, so clamping has to move there. The reader should give the number as typed. Beyond 32 bits it becomes the largest 32-bit value. A negative number still counts as the largest, which is `maximum`.

I'm renaming the reader method to `ReadUnclamped` so callers can't mistake what it does, and updating the `NumberIn` comment to match. The record savers probably need a look to confirm they clamp only when the value differs from the stored one. Tests should cover three cases: an untouched over-maximum value that survives a save, a newly typed over-maximum value that is clamped, and a negative input that gives `maximum`.